When the full-text index table behind BM25 search is missing or broken, hybrid and precise searches do not clearly report the cause. They should answer HTTP 500 with the "request_error" error and a detail that begins with "BM25 search failed: " and includes the underlying database message, so operators can see what broke. Dense-only search should keep working, since it never reads that table.

Hybrid and precise retrieval both run a BM25 query against the chunks_fts table, while the default dense path does not. Other store failures already map to a 500 with a "request_error" body and a prefixed detail, as the existing test shows for "precise reranker failed: ...". The BM25 path probably either lets the SQLite error escape without that framing or hides the cause. So I want the full-text search step to wrap its failure in the same error type the handler already turns into a 500, prefixed with "BM25 search failed: " and carrying the SQLite message verbatim. That keeps one error-to-response mapping instead of adding a special case in the handler. I still need to check where the FTS query is issued and whether both modes share that call.

For the test, I index a document, drop chunks_fts through a separate sqlite3 connection, and then search in both hybrid and precise modes. Each must return 500 and "request_error", with a detail that starts with the prefix and names chunks_fts. I won't pin the exact SQLite wording. A final dense search must still return one result, which proves the failure stays confined to the full-text path.